When a product is loaded from a file, the TYX path opens the compound file twice. It opens once to check whether the file is a TYX file, closes it, and then opens it again to read it. This is wasteful, and it leaves a gap between the check and the read in which the file can change or be replaced. The result could be that a file judged to be TYX is not the one actually loaded. Loading should open the file once and read the same storage that was checked.

Right now Product::LoadFromFile calls IsTyxFile. That function calls StgIsStorageFile, opens the storage with STGM_READ | STGM_SHARE_DENY_WRITE, checks the class with ReadClassStg against CLSID_Product, and then lets the storage go. LoadTyxFile then opens the path again and calls LoadProductFromStorage. Because of that, the check and the read work on two separate opens of the file.

My plan is to split the work in two. OpenTyxFile will do the same checks IsTyxFile does today, but it will return the open root storage, or null if the file is not TYX. LoadTyxStorage will take an IStorage and hold everything LoadTyxFile did after opening, including building the tTooLong message in *why. LoadTyxFile keeps its behaviour: it opens the file and hands off to LoadTyxStorage, and it still clears *why at the start. That clearing matters, because otherwise an open failure would leave stale text in why. IsTyxFile becomes a wrapper that tests whether OpenTyxFile returns non-null, so its answers do not change. I'd rather not add an out-parameter to IsTyxFile, because a bool-returning check that also hands back a storage is awkward for callers who only want the answer.

LoadFromFile then has to hold the returned ComPtr in the if-condition and pass tyx.Get() to LoadTyxStorage. Both headers need to declare the new functions. One of them declares LoadTyxFile without the why parameter, so it probably needs a look to see whether it is stale. A test should check that a TYX file loads through LoadFromFile with the format still reported as Tyx. It should also check that non-TYX and non-storage files still go to the XML or other branches.